The window gives no visible sign that a device is connected. When a connection opens and the device's details fill in, nothing lights up, and when it closes nothing goes dark. The "ComLed1" lamp should light while a connection is open and go out once it is closed, so the user can see the connection state at a glance.

The connect/close test already checks what the window shows in both states. When connected, the serial, SIM and operator fields are filled, the serial edit is read-only, the monitor title is the slave path, and the open/close button reads "Close" with tag 1. When closed, the fields are empty, the title is blank, the tabs are disabled, and the port controls are enabled again. The lamp named "ComLed1" is not checked at all. I want it to be a real widget with a query for whether it is lit. Reading a colour property or a stylesheet would tie the test to how the lamp is painted, not to what it means.

So the lamp gets its own header under app, with an IsLit() accessor. The window has to switch it on when the connection opens and off when it closes. The test finds it by object name and asserts IsLit() right after the title check in both phases. The off check matters as much as the on check: a lamp that stays lit after Close would pass a test that only looks at the connected state.